KeyedArchive offers two ways to get the root dictionary's members as plain views: one returns a fresh optional vector, the other fills a caller's reusable list. Only the reusable form is wanted, so the API has one clear entry point for readers of many small records.

Today the optional-returning plainMembers is only a thin wrapper. It builds a local vector, calls the bool overload, and returns nullopt when that reports the bytes are not plainly an archive. The overload that takes a vector is the real implementation: it clears the list first and keeps its capacity. The whole point of the fast path is readers parsing many small records, and the wrapper allocates a new vector on every call, which undercuts that. Having two overloads with the same name also splits the documentation across two comments.

I'll delete the wrapper from the header and the source, and fold its comment into the one above the remaining overload. That comment should say the list is emptied first and its room is kept, and that false sends the caller to unarchivedDictionary. I still need to look at every call site that uses the optional form and move it to a caller-held vector, probably one hoisted out of the loop. Tests should check that the list is cleared even when the call returns false, and that a reused list ends up with the same contents as a fresh one.